ZRKGetRVZBuffInfo takes an OptionFlag argument but supports no options, and today it ignores whatever is passed. Callers who set bits get silent acceptance. The call should instead refuse any nonzero OptionFlag up front, before issuing any command, so misuse is visible.

Right now ZRKGetRVZBuffInfo builds its ApiCall, logs the option line, and then only checks RootCheck before moving on to the Info null check and the real work. OptionFlag is logged but never validated, so a caller passing stray bits gets the call carried out as if it were zero. Since this entry point accepts no options at all, I want any set bit rejected with the same early rejection path the root check uses. zrk::OptionCheck(OptionFlag, 0) probably expresses "allowed mask is empty", and folding it into the existing RootCheck condition keeps a single RejectAt site before any command is sent. I'll leave a short comment saying no option is taken.

OptionCheck presumably sets its own error code on failure, the way FailWith does for the parameter case, but I should look to confirm what it records. Other entry points with no options may need the same treatment. A test should pin down that OptionFlag 0 still proceeds normally, that any nonzero value is rejected without issuing a command, and that root failure still rejects as before.